The stack unwinder source, like several other files in the project, has many lines that run past the column width we want to keep: one-line `if` statements with their bodies on the same line, long ternaries, and a long compound condition for checking the return address. They are hard to read in a terminal or a side-by-side review without horizontal scrolling. I want these files laid out to the narrower width, consistently across the project, with no change at all in what the unwinder does or in the messages it produces.

The unwinder walks frames from the current pc. It reads idata through a small lambda, finds or runs a `StackAnalysis` for each function start, and reads the frame pointer byte once. From the analysis point it derives `entrySp` and `base`, or marks the frame untrusted with a `doubt` message. It then checks whether the return address follows an `LCALL` or `ACALL` of the function's entry. The logic is fine. Many statements are simply written on a single line well past the width the rest of the code base is moving to.

The problem is only layout. Guarded statements like `if (found == analyses.end()) found = ...` and the `entrySp`/`base` if/else-if chains put condition and body on one long line. The `called` boolean packs two four-term conjunctions into two very long lines. The `doubt` strings are built with ternaries and concatenations aligned far to the right. The other files being touched alongside, including the source session, the stepper tests and the value formatter, have the same issue, so this is one sweep and not a local fix.

I will reflow the lines the way the project's formatter lays them out at the narrower width, probably by rerunning it with the new limit, and not by restructuring by hand. I could pull the call check into a helper, or hoist the doubt messages into named constants, and that would shorten the lines too. But it would mix refactoring into what should be a change that reviewers can check purely by eye. It would also drift from whatever the formatter produces on the next run. Keeping the statements as they are means the formatter's output is stable afterwards.

Some details need checking after the reflow. The single-statement `if`/`else if` bodies move onto their own indented lines without braces, and the pairing of each `else if` with its `if` must stay exactly as it was. The `entrySp` chain and the `base` chain are two separate if/else-if pairs, and they must not merge. String literals are not split by the formatter. The computed-jump message was already broken into two adjacent literals, and they concatenate to the same text. The return-address message keeps the same pieces around `Hex4(returnAddress)`. So the user-visible doubt text stays byte-for-byte the same. In the `called` expression the parentheses keep the `||` of two `&&` groups intact after wrapping.

Nothing else in this file needs to change. The same kind of wrapping goes into the other affected files. There, the `Read` and `Write` overrides wrap their parameter lists, loop bodies move to their own lines, and the ternaries in `NameOfCode` and `IntegerText` are broken up. Any format check the project runs will probably need to agree with the new width.

Behaviour is unchanged, so no new test is needed. The existing unwinder and stepper tests should pass untouched. These include the reentrant recursion test that reads each frame's `base` plus a local's `stackOffset` and expects both frames to return into the same call. If there is a formatting check, it should pass cleanly on these files, so that a later run of the formatter produces no further changes.